Test fixtures that build libraries call insertShelf and storeWork and ignore the Status they return. When one of these setup steps fails, for example a shelf insert that is rejected, the test keeps running on a half-built library. It then fails somewhere unrelated, or it passes without testing anything. Each setup step should be checked, so that a broken fixture is reported at the spot where it breaks.

In this test file, fillLibrary creates a catalogue and a shelf list. It inserts three shelves (Romane, Lyrik, Alte Sachbücher), then stores one WorkRecord for each entry in kWorks. The Indexliste capacity test also stores a series of works in a loop. Neither place looks at the Status these calls return. If insertShelf or storeWork quietly refuses a record, the later assertions run on the wrong data, and the failure message points at the wrong place. Probably the return types are marked as must-use or are about to be, and discarding them hides real setup bugs.

I wrap each call in EXPECT_EQ(..., Status::Ok). I use EXPECT rather than ASSERT because a non-fatal check still records the failure while letting the test report everything else. The shared sample-library header is different: it is not a test body, so there I would abort through a small helper instead of a gtest macro. In this file the gtest macros fit. The same wrapping has to be applied to every fixture in the other test files that inserts shelves or stores works, and the unchecked assignSignatur and deleteCurrentWork calls need the same treatment. No new test is needed, because the existing tests now fail at the first setup step that goes wrong.